The configuration cache and the user-bank cache are written by two separate pieces of code that repeat the same steps almost line for line. Both create the XML document from the cache template, fetch the root, build a SIMM element with its id and object names, and report each failure with a warning drawn from the string table. Each copy also keeps its own list of message numbers. Any fix to the document layout or to a message has to be made twice, and the copies can drift apart. I want one shared way of writing these cache pieces and reporting their failures. The saved files and the warnings must stay exactly as they are now.

Today `BuildConfigurationCache` creates an `XMLDocument`, loads `kCacheDocumentText` into it and takes the document element as root. It then appends a `kSimmsElement` and, for every ROM row with a non-zero id and a mapping, builds a `kSimmElement`. Each of those gets `kSimmIdAttribute` and the names of every object kind from `kFirstObjectKind` to `kLastObjectKind`, skipping `kObjectArp` when arps are unavailable. After the rows it writes the ranged parameters and saves. Every failing step calls a local `Fail`, which reports `StringText(textId)` at `kLogWarning` and returns false. The user-bank save does the same document start and the same SIMM building with id `kUserBank`. It keeps its own copies of `Fail` and of the message constants 274 to 276, 279, 280, 287 and 291.

The need is plain duplication, and the constant tables show how fragile it is. `kTextSetSimmId` and `kTextConvertNames` are both 280, because the name failures are addressed as 280 plus the kind, covering 281 for presets through 286 for riffs. That arithmetic lives in two files, and nothing ties either copy to the string table except the numbers themselves. If one file changes its offset or adds a step, the other quietly goes stale.

I'll move three things into a shared cache-writing module. The first starts the document and hands back the root. The second builds one complete SIMM element from an id, the SIMM data and the arps flag. The third reports a failure for a named write step, with an extra kind argument for the name conversions. Call sites then name the step rather than a raw message number, and only one place knows the numbers. I could have moved the constants and `Fail` into a header as they are. But that would still leave every caller doing the 280-plus-kind sum and the document setup by hand. Duplicating the steps is the real problem, not only where the numbers live. The helpers report their own failures and return false, so callers simply return false in turn. Steps that stay in the callers, such as creating and appending the simms and parameters elements and saving, go through the shared reporter.

Some details have to survive the move. The SIMM helper must keep the order of create, set id, then names, so the first failure reported stays the same. It must keep the arps skip exactly: a kind is written unless it is `kObjectArp` and arps are off. The name-conversion message must still come out as the base plus the failing kind, because `LoadUserCache` reports a read failure through the same message with `failedKind`. That read path will use the shared reporter too, even though it is a read. The row filter in `BuildConfigurationCache`, which skips id 0 or an unmapped id, stays where it is. So does the `ROMHash` update after a good save.

This file drops its local constants from 274 upward and its `Fail`, but keeps `kTextLoadingNames` and `kTextMinMaxSettings`. It gains the include of the new header. The user-cache file loses its copies as well and no longer needs the string-table include. I still need to check whether this file uses `StringText` anywhere else before touching its includes. The new header and source also have to be added to the build.

Tests should pin down that both cache files come out byte-for-byte the same before and after. That covers SIMM ids, the user bank as id 0, and arp names left out when the capability is missing. A failing step, a names conversion for a given kind in particular, should still log the same string-table text at warning level.